The Utilities dialog remembers its chosen operation in its own field, separate from the operation table. Apply, Reset, the crop refresh and the mask editors each read that field and look the row up again. The dialog should instead use the table's own record of which row is chosen. Then Apply and Reset follow the same path as in the other dialogs that share the table, and the dialog has one place to keep and check the choice.

Right now frmUtilities holds `UtilitiesOp CurrentOperation`, starting at None. ShowFrame resets it and choose() sets it. OK_Click and Reset_Click look it up with `Operations.byCode`. Form_Activate checks it against Crop to refresh the crop fields. The filter openers copy it into `openedFor`, and MaskEditor::applyIfStillChosen compares it with `openedFor`. The table can now hold the chosen row itself, through choose, chosen<T>, chosenRow and apply, so this field is a second copy of the same choice. I remove it and move every reader to the table. I also change the header comment so it no longer names the field.

This goes together with moving the judging and queueing into the table. utilitiesCall then only fills run.result, run.resultName and nameComplete. resultName must never be null, because these rows have no result word of their own. addRow marks the rows `Input::None`, so the table does not make a working copy.

Edge cases: with None chosen, Apply and Reset should do nothing. Closing a mask editor after the dialog has switched to another operation must not apply. Tests should check both cases, and that a Crop choice still refreshes the crop fields on activate.